Several source lines in the simulator code run well past the project's column limit. They include the long regular-expression literals in JobAssembler::describe for TSPL, CPCL and EPL text commands, along with a few error messages, one-line accessors and test calls elsewhere. They are hard to read in side-by-side review, and they make a formatter pass noisy. The aim is to wrap them within the limit while keeping behaviour exactly the same. Every pattern must match the same input and capture the same groups. The one exception is the help text's first line, which also gets reworded.

Today each of the three text-matching patterns in describe is one QStringLiteral on a single line, and even with the TSPL declaration already on the line above, each of those lines is over length. The TSPL pattern is the worst. It captures x, y, the font name and the quoted payload, and skips the three comma-separated fields in between. The CPCL and EPL patterns are shorter but still too long once the static QRegularExpression declaration comes before them. Nothing is wrong with how they behave. The problem is only line length and how readable they are.

For CPCL and EPL it is enough to move the literal onto its own line after the opening parenthesis, because the literal then fits. The TSPL literal is still too long by itself, so I split it into two adjacent string literals inside one QStringLiteral. The compiler joins them, so the pattern text is the same. I break right after the comma that follows the quoted font name, so that no escape sequence is split, such as \\s or \". That keeps both pieces valid and makes the split easy to check by eye. I could have built the pattern at runtime with concatenation instead, but that would lose the compile-time literal and add work for nothing. In the other files I make the same kind of change: I wrap .arg() calls, expand one-liners into bodies, turn a long chain of equality tests in languageForPpl into a contains check on a static list, and split a long test send into two sends.

Since the pattern strings and capture groups stay the same, the existing end-to-end test should keep passing as it is. That test sends TEXT, CPCL TEXT and EPL A lines. It should still find the same text entries, positions and fonts in the job description.